After scrolling, an animated picture can show a stale frame. This happens with animations whose picture reaches into the view from a field just outside it, such as the animation on top of a factory. The screen then no longer matches what a full redraw shows. After any scroll, the view should look exactly like a full redraw, and the one-shot animation sounds should still come only from fields in view.

Today `AddAnimationItems` and `AnimationsBehind` only consider animations with `in_view == 1`, and only then check that the picture's rectangle meets the view. That misses some pictures. A full redraw stamps every ground animation, and a scroll shifts already drawn pictures along. So a tall picture whose field lies just outside the view is still on the screen. If it is drawn only while its field is in view, it keeps an old frame. The factory's type 0 animation standing on a hill below the view shows this.

I will base `ItemDue` on `MeetsView(PlaceOf(...))`, which costs four comparisons, and drop the `in_view` test. `AnimationsBehind` gets the same test. The sound must still depend on `in_view`, so I keep that check on the one-shot sound call. The header comments need to describe the picture-based test.

Tests should scroll by lines and by pages in every rotation at zoom 1 and 2, including the factory-on-a-hill case, and then compare the result with a full redraw. Probably the object painter's clipping must also cut every picture to the strip for those comparisons to hold.